The link labels (HoverLabel) are to become lighter widgets that draw their own single line of text, because a focusable QLabel lays out its text through a whole text document and makes the menu row the most expensive part of the window's start. The About box has to keep working once its links are no longer QLabels. Captions and links must still show their table texts in both languages. Each must be sized exactly to its text and placed where it is today. The existing About box tests must keep passing.

Right now `Place` takes a `QLabel&` and sets the object name, `PlainText` format and font. It then uses a `qobject_cast` to tell a link from a caption: links get `PlaceText`, which puts the text inside the focus margin, and captions get a plain `move`. `ApplyTexts` keeps every label but `lblVersion_` with its text id in one `std::pair<QLabel*, int>` array, links included. It then calls `adjustSize` on every `QLabel` child.

Once HoverLabel derives from QWidget, none of this holds. A link can no longer bind to `QLabel&` or sit in a `QLabel*` array. A cast from a QLabel to HoverLabel means nothing. `findChildren<QLabel*>` would skip the links, so they would never be sized to their text. HoverLabel has no `setTextFormat` either. It paints its string itself with `drawText`, so markup is never read and the plain-text guarantee comes for free.

I'll make `Place` a template and branch with `if constexpr` on whether the label type is HoverLabel. The shared part (name, font) stays in one body. The caption-only calls, `setTextFormat` and `move`, only build for QLabel. The HoverLabel branch calls `PlaceText`. Taking `QWidget&` and casting at run time would also work, but it needs two casts and leaves the caption path open to any widget. Two overloads would copy the shared lines. This needs `<type_traits>`. It relies on the link members being typed as HoverLabel*, which probably holds since `PlaceText` was already called on them, but I'll check the header.

In `ApplyTexts` I'll split the table into captions and links, each set through its own `setText`. Then I'll size every `QWidget` child so both kinds get `adjustSize`. The risk is that this now reaches any other widget child of the box. I need to confirm the box has none whose size must stay as it is.

The tests should check that every widget child's size equals its `sizeHint` and lies inside the fixed 261×188 client area in both languages. They should read a link's caption through HoverLabel's own `text()`. They should also keep the check that a screen reader names each tabbed-to link by that text.